The status listing of logs lets some control characters straight through to the terminal. A log's target value holding a UTF-8 encoded C1 control, such as the two bytes C2 9B, is printed raw, even though tabs and other plain control bytes already become '?'. Each field should be shown the same way the program shows text elsewhere, with such a character appearing as a single '?', and each field should still stay one field of one line.

Today Put walks the string a byte at a time and swaps any byte for which iscntrl is true with '?'. That catches tabs and ASCII controls, but a C1 control written as UTF-8 is two bytes, 0xC2 then 0x9B. In the usual locale iscntrl says neither byte is a control, so both go out unchanged and the terminal gets a raw control sequence. A per-byte test cannot catch this without decoding UTF-8. Rather than add a second filter here, I will pass the field through Printable from textutil.h, which probably already does this for other displayed text, so the status lines agree with the rest of the output.

Printable seems to leave tabs alone, so Put still has to turn a tab into '?' after that call, or a field could split in two. The "-" for an empty field now depends on the converted text, not on the raw string. I need a buffer for the result, and a static one of PathMax is simplest. I should check that no field can be longer than that. The test should put a tab and the bytes C2 9B in a target value and expect "a?b?": the tab becomes one '?', and the whole two-byte character also becomes one '?', not two.